Joined six-channel takes carry no record that a downstream tool can check. On set, a copied card's files are expected to come with an ASC MHL hash list at the root of each destination, so that an offload tool or the post house can prove that every file arrived whole. sixjoin should be able to write one on request with `--mhl`. It should list each proven output with its size and xxh128 hash. It should add a generation to any existing history, including one that another tool began. It should leave a broken chain untouched, and it should reject the option with `-o -`.

The join tests already cover several cases: plain joins, several `-o` destinations, `-u` re-runs that report "already joined.", interrupted cards, and usage errors. Nothing in them looks at a hash list, so there is no test for `--mhl` yet. The new cases need to be exact about what ends up on disk, because what matters is the hash list being correct, and the console text alone would not show that. I add a helper, `check_hash_list`, that takes a destination root, a generation number and the expected (path, action) pairs. It finds the single manifest whose name starts with the zero-padded generation number. It then checks that the manifest has exactly as many `<hash>` entries as expected. For each listed file it checks the size and the xxh128 hash. The chain must name the manifest with its C4 ID.

I want the oracles to be independent of the code under test. Where `xxh128sum` is installed, it supplies the xxh128 hash; otherwise the test falls back to `OutputHash`. Python's hashlib, with a small base-58 encoding, computes the C4 ID. The project's own `c4_id` gets its own unit test against the published values, so the two checks cover each other. If xmllint and the schemas are available, the test validates the manifest and chain against ASCMHL.xsd and ASCMHLDirectory.xsd. If they are not, it prints a note and carries on, so that a bare machine still runs the rest of the checks.

The first case copies a card to A and B. One take fails with "front and rear formats differ!", and the run exits with status 1. That take must not appear in either list. A third take sits in a folder whose name XML has to escape. The name is "Forêt & <nuit>", or "Forêt & nuit" when the programs run on Windows, where '<' cannot be part of a name. The helper escapes &, < and > before it searches for the path.

Next comes continuing a history. One `-u` case prepares things by running a first `--mhl` join with SR002 moved away, saving the chain, and then touching the first output. Generation 2 must list SR001 as "verified" and SR002 as "original". The old chain, minus its closing tag, must stay a byte-for-byte prefix of the new one, so history is only ever appended. A second case starts from a history that another tool wrote with prefixed elements; reading it needs the new XML reader. A matching xxh128 makes a take "verified". A different hash makes it "original" and prints a warning that the history holds other bytes under this name. An MD5-only entry gives no xxh128 to compare, so that take is "original" too. In this case the foreign manifest and the start of its chain must stay untouched.

A chain that is cut short should be left alone. The joins still succeed and are verified, the run reports "A: cannot extend the hash list!" with status 1, and the ascmhl folder still holds only the cut chain. An interrupted card must still list the two takes proven before SIGINT and exit with 130, with no partial third output. `--mhl` with `-o -` is a usage error, status 64, because standard output has no folder root.

Other pieces have to come along with this. They include the hash-list module with `c4_id` and a platform XML reader that refuses partial documents and DTDs; that reader gets its own test. The fault sweep's output loop probably needs a look too, since it now spells out `expected.first` and `expected.second` in place of the structured binding. These tests also assume python3 is installed, which is worth stating.